The upgrade history calls still report failure as a bool plus a std::string out-parameter. That does not match the rest of the code, which is moving to returned results. The wizard engine should use the result-returning history API, and its session snapshot should use the typed status, so both stay consistent and compile against the changed headers.

RecordUpgrade declares a local error string, passes it to AppendHistory, and prints it to stderr when the call returns false. The history header now declares AppendHistory as returning Result<void> and taking only the entry and an optional path. So the caller must change. I will bind the result in an if-initializer, test it, and print appended.error() in the same message. The upgrade still stands either way, since the wizard has nowhere to show this failure. The existing comment covers that.

ReadSession builds a SessionSnapshot from session.status.load(). The report tests now assign StatusOf(result) to a typed field, so the snapshot probably expects that typed status too. I will wrap the loaded value in StatusOf. Whether the snapshot field type and CameraSession::status really line up this way still needs a look. The history tests shown only check appends that succeed, not the append failure path. A wizard-level check that the session status round-trips would be enough here.